When a map chosen from the level select fails to load (an empty or damaged map file, say), the game switches to the game screen anyway, with no level in it. The player is stuck on a blank screen whose only exit is closing the window. A failed load should instead return the player to where the choice was made, with the failure written to the log. That means the level list, or the title screen in story mode and when the list holds just one level. The title music should come back too, and other maps should still load normally afterwards.

Right now `TransExec_AnyToMap::Exec` prints "Executed any to level" with the map name and calls `LoadMapFile`, ignoring what it returns. It then calls `GameGear_Install` regardless. So whenever `LoadMapFile` fails from the level select, the game gear takes over with nothing loaded. The transition has already faded to black, and there is no input path back to the menu. The cause is plain: the return value is dropped. The fix has to branch on it.

On success nothing changes: install the game gear and return. On failure there are two situations. If the level select gear is not installed, the load probably came from inside a level, such as the goal post's tally screen. There the old map is still loaded and can simply keep playing, so the executor should just return. If the level select gear is installed, the level select should take the player back. I am putting that logic in a new `GUISLevelSelect::ReturnFromFailedLoad` instead of having the executor set pages itself, because only the level select knows its own pages and state. The executor only decides whether to call it, through `GetLevelSelect`, and guards against that being null. I also considered showing an error screen on the game gear, but that would still be a dead end for the player.

Which page to return to depends on how the choice was made. In story mode the map was started from the title. When not in story mode with more than one level, it came from the list. With a single level, Z at the title starts that level directly, so the title is the right place. Dropping the player on a one-row list would only invite the same failing start again. The page also needs its fade timer reset to zero so it fades in from the black the transition left behind, followed by `Show()`.

Making the choice fades the title music out, so returning has to restart "TitleTheme" through the audio manager. Otherwise the menu comes back silent. The test can check both that the current music is the title theme and that the sound device was last asked to slide the volume to something above zero. That requires a small helper that scans the recorded device calls since the mark for "Slide" entries, which is why the test file needs `<cstdio>` for `sscanf`.

The test should cover three failing cases: from the list, from the story-mode title, and from a one-level list at the title. Each case gets a fresh setup and an empty map file. It should run frames until the transition is idle, then assert several things. The render handler is `LevelSelectGear_Render`, no level is loaded, the select is visible, and it is on the expected page (4 for the list, 3 for the title in the test's terms). The title theme is playing. After the "Executed any to level" line, the log contains a line naming the damaged lump file under `Data/Maps/` and the "[LoadMapFile] Failed, file i/o error." message.

Finally, the return has to leave the level select fully usable. The test should start from the list with a failing Forest1 beside a good Alpha, click the failing row, and wait out the transition. Then it clicks Alpha's row, which sits above at window row 43, and checks that the game gear installs with Alpha as the loaded map. That guards against the recovery path leaving stale state that breaks the next load.